Today the engine configuration is looked for only in each user's own config folder, so an administrator cannot set it once for everyone on the PC. A system-wide file should be used when a user has none of their own, and the user's file should still take precedence.

Today DefaultFilePath gives only $XDG_CONFIG_HOME/kova/engine.conf, falling back to ~/.config when the variable is empty or not absolute. The programs read that path, and the configuration utility writes to it. There is no system-wide place, so a shared installation needs a copy in every home folder. I split this into two paths. UserFilePath keeps the current per-user rule, and the configuration utility should write there, never to /etc. SystemFilePath walks $XDG_CONFIG_DIRS in order (/etc/xdg when the variable is empty), skips entries that are not absolute, and returns the first existing kova/engine.conf, or an empty string if none exists. DefaultFilePath becomes the read path.

The order of preference matters. The user's file wins if it exists. Otherwise the system file is used if one exists. Otherwise the result is the user path, so a missing file still means the built-in default, as Load already handles. I still need to check that writers call UserFilePath and not DefaultFilePath. Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and check that the user file wins when both exist, that the first existing entry in the directory list is chosen, that relative entries are ignored, and that the user path comes back when neither file exists.